Appending a record to a file can leave a half-written tail behind when the write stops short, for example on a full disk. The next reader then finds a torn record. Appends should be all-or-nothing: either every byte lands, or the file stays at its old size. Callers also need to know the offset where their bytes began, so they can later undo that append. The undo should only happen if the file is still exactly the size they left it. This belongs with the existing content-path and atomic-write helpers.

The file already offers path resolution, whole-file atomic writes and a fault-injection hook (InjectedWriteFault), and it has a WriteAll loop over a descriptor. What it lacks is an append. A caller in the engine includes a separate platform/file_append.h next to file_system.h, so the append logic probably lives apart today and should move here. That caller then drops the extra include, and the old header probably goes away, though its other users still need a look. Rewriting the whole file atomically for every append would be correct but costs more as the file grows, so a real O_APPEND write with rollback is the better fit.

The plan: open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0600, fstat to get the size before writing, and call WriteAll. If the write is incomplete and the file is regular, ftruncate back to that size, retrying on EINTR. The function returns the starting offset, or nothing on failure. A device such as /dev/null cannot be truncated and has no meaningful offset, so it reports 0. A failed rollback truncate is not reported separately; the append still fails. The size read before the write is only correct while no one else appends concurrently.

For the undo, a second helper opens the path and truncates only if it is a regular file, its current size equals the size the caller expects, and the new size is not larger. This keeps a stale caller from cutting away someone else's later data. It retries ftruncate on EINTR and reports whether the cut happened. Whether the injected write faults should also cover appends still needs a look.

Tests should pin down these cases:
- An append returns the previous size.
- A failed append leaves the file unchanged.
- The undo refuses on a size mismatch or when the new size exceeds the current size.
- /dev/null yields 0.